Exporting the mesh-distance histogram to CSV can silently overwrite a file the user already has. The save dialog only sees the name as typed, for example "mydata", but the export then adds ".csv" and writes "mydata.csv". If that file already exists, the dialog never asks about it and it gets replaced. Before replacing an existing file under the name it will actually write, the export should ask, the way an ordinary save does. Answering No should leave the file untouched and show nothing more. Answering Yes should go ahead as before.

Right now ExportHistogram asks ChooseFileName for a path and returns quietly if the path is empty. It appends kCsvExtension unless the name already ends in exactly ".csv", then calls comparison.ExportToCSV. On failure it shows kHistogramNotExported plus the reason under kComparisonFailureCaption. On success it shows the "Export Histogram to CSV file(.csv)" box under the "Mesh Distances Histogram" caption. Nothing checks whether the final path already holds a file. The dialog could only have warned about the typed name, which is often not the name written, so the user's data can be lost without a prompt.

I could try to make the dialog itself confirm the overwrite, but it never sees the final name, so that can't work. The check belongs after the extension is added. If std::filesystem::is_regular_file(csvPath) is true, I ask a YES/NO question with a warning icon. I use the error_code overload so that a stat failure counts as "not there" and doesn't throw. Any answer other than IDYES returns with nothing written and no further box. The question names only the file's name, not the whole path: "<name> already exists.\nDo you want to replace it?". It goes under the histogram caption, so I'm lifting that caption and the success text into constants and reusing them in the success box.

Edge cases come from the test table. Typing "mydata" or "mydata.csv" with mydata.csv present must ask, and the question names mydata.csv. A file named just "other" must not trigger the question when "other.csv" is what gets written. A fresh name never asks. Because the check is is_regular_file, a directory of that name skips the question and falls through to the write, which then fails and reports the comparison's reason as before. The existing failure-path test has to change too. When the chosen file already exists it now sees the question first, so it needs an IDYES answer queued before it reaches the failure box.

The tests should pin down the exact sequence of boxes in each case: question only on No, question then success on Yes, success only when there's no clash. On No the earlier file's contents must be byte-for-byte unchanged. On Yes the written file must hold the full histogram.